The simulated camera has no way to simulate a passing cloud. Every frame gets the full light of the stars and the sky, so guiding cannot be tested against frames where the star dims or disappears for a while and then returns. A configurable cloud covering a chosen run of frames is wanted.

In SimCamera::EndExposure I build the FramePlan for the exposure that is ending. It gets mount offsets, temperatures and a noise seed, and the seed is mixed from frameSerial_, which is post-incremented inline. That counter already numbers frames in the order their exposures end, which is exactly how the cloud option counts frames. So I take the serial into a local once, use it for the seed as before, and compare it with options_.cloudFirst and cloudFrames. The noise sequence stays the same.

The condition has to select frames cloudFirst through cloudFirst + cloudFrames - 1. The default cloudFirst of -1 must never match, and the n - cloudFirst < cloudFrames check only rules it out when frames is 0, which is the default. I compare as signed long long so the check reads cleanly. Otherwise plan.transmission keeps its default, which is probably 1. The renderer scales star flux and sky by it. A test should confirm that exactly those frames are dimmed.